When the settings folder can't be written, for example because the settings file is a link into a folder that doesn't exist, changes still take effect in memory. They are quietly lost at the next start, and the user never hears about it. The app should show that settings are not being saved, in the main window and in the tray tooltip, until a save works again.

Today AppWindows ties the engine, presence, tray and windows together. Nothing in it hears about a failed save, so the defaults store can fail without anyone noticing. The store now keeps a save-problem string and notifies observers only when that string changes. I'll register one observer in the constructor and keep its id, then unregister it at the very start of the destructor. That way no callback lands on a half-destroyed object. The observer calls a single method, showSaveProblem, which reads defaults_.saveProblem() and pushes the text to mainView_ and to tray_ when each exists. I'm not giving the views their own subscriptions: both are created lazily, and one owner keeps the lifetime simple.

Because the views are lazy, a problem may already exist before either one is built. So I also call showSaveProblem right after ensureMainWindow builds the main view and right after syncPresence creates the tray. An empty string has to mean no problem: the label is hidden and the tooltip goes back to plain "Lumelo". The test should use a symlink into a missing folder. It checks that the label starts hidden, becomes visible with text beginning "Lumelo can't save its settings to " after setValue, and hides again once the folder exists and the next save succeeds. A separate test covers the tray tooltip text with and without a problem.